Port validation for the TCP server option has no test at the exact upper boundary. Passing `--tcp-server=65536` must be rejected with the usual "1 to 65535" message, so an off-by-one in the upper limit gets caught. Today only values well past the limit are checked.

The `BadArgumentsAreErrorsThatSayWhatIsWrong` table already checks that `--tcp-server` rejects 0, 70000, -1 and 20x, each with an error mentioning "1 to 65535". That covers the lower edge and clearly invalid input. It does not cover the first value past the maximum. A comparison written as `>` versus `>=`, or a parse into a 16-bit type that wraps 65536 to 0, could behave differently from 70000. So the suite probably would not catch a slip right at the top of the range.

I'll add a row for `--tcp-server=65536` that expects `CommandLineStatus::Error` and the same "1 to 65535" text. It goes next to the 0 case so both edges are pinned. I'm not changing the parser itself. If the new row fails, I'll need to look at the range check in the parsing code. A matching row showing 65535 is accepted would belong with the valid-argument tests, not in this error table.